When a freed slot in HandleTable is reused, the value stored there is destroyed again, even though removing it already ran release() on it. For values that own resources, such as pens, that second destruction is wrong. Reusing a slot should destroy each value only once.

The insert path builds the new value in place, and before doing so it calls std::destroy_at on slot.value. The default release() also calls std::destroy_at when a value is removed. So a slot that goes insert, remove, insert destroys the same object twice, which is undefined behaviour and probably a double free for owning types. A type with its own cheaper release() leaves a live object that owns nothing, so destroying it first gains nothing anyway. I will state the rule outright: a free slot's value owns nothing, either because it is new from emplace_back or because release() saw to it. Then construct_at can build over it without destroying it first, and I will write that rule into the comments on both release() and insert.

A fresh slot holds a default-constructed value, which should also own nothing, but I should check that this holds for every stored type. Still to check: how the table's own teardown and any reallocation of slots_ treat released values that are already dead. A test should use a type that counts its constructions and destructions, run insert, remove, insert on one slot, and check that the counts balance. It should also cover a type that supplies its own release().